Keyboard and screen-reader users struggle with the main dialog. Pressing Tab in the main view moves focus in an order that does not match the layout, so it is hard to reach controls predictably. Many controls that Tab can reach also have no accessible name, so a screen reader announces nothing useful for them. The wanted behaviour: Tab goes through the toolbar left to right (skipping the hidden language button), then its two lists, then the tree, then the message editor. Every Tab-reachable control in every view has a non-empty name. Tests should lock both in.

Today the dialog probably does not set its focus chain, so Tab follows whatever order the widgets were created in. Controls such as icon-only toolbar buttons, lists and the tree probably carry no text that the accessibility layer can use as a name. The existing tests check labels and tree contents, but nothing covers focus order or accessible names, so a regression here would go unnoticed. The fix itself belongs in the dialog code: an explicit tab order and accessible names where a control has no visible text. That code still needs a look. Here I want tests that describe the result.

For the tab order I drive real Tab key presses from the first toolbar button (1005) and record the control ID of each focused widget. I do not read nextInFocusChain, because that ignores hidden widgets and focus policy. A real key press skips the hidden language button the same way a user would. The expected order is 1005, 1006, 1007, 1012, 1013, 1008, 1009, 1011, 1014, 1015, 1037. The window has to be made active, or focus changes will not happen under the test. One more Tab must land in the message panel. I check that the kMsg panel is an ancestor of the focused widget rather than a specific ID, because the editor is probably made of several widgets.

For names I walk every visible child whose focus policy includes TabFocus, ask QAccessible for its interface, and flag it if the Name text, after trimming, is empty. Controls change from view to view, so I run the check once at startup and again after ShowView for each of 1001 to 1004. The test also sets the global flag g_bUnlocked to 1 before running the checks. I collect the class name and objectName of each failing control and remove duplicates, so the failure message says exactly which controls still need a name.